When a program writes a damaged or old package into SkinStream and calls LoadSkin, the refusal leaves the component stuck in its loading state. A window that was already skinned then stops behaving as before. A refused package should only show its message. The component should keep the skin it had and go on skinning with it, the same as a refused file, stream or store item.

Today LoadSkin sets loading_ to true before it even opens the package. On any refusal it calls FailLoad, which sets loading_ to true again and then shows the message. ReadData does the same through FailLoad when the count bytes are short or the count is larger than the bytes left. So a refused SkinStream load throws away the state of a component that had a good skin loaded. The other ways of giving a package refuse without changing anything, and those go through ReplacePackage. I'll drop FailLoad and call ShowRefusal directly, and stop LoadSkin from setting loading_ up front. A component that never loaded a skin probably still stays loading, since nothing clears that state on refusal; this still needs a look. The header comments on LoadSkin and ShowRefusal need updating to match.

For the test, I'm adding a LoadSkin case to ARefusedPackageChangesNothing. It writes the bad bytes into SkinStream and calls LoadSkin. It then puts the old bytes back, the way a program would, and checks three things. The message is shown once. The title buttons and the frame painting stay as they were. The next good package changes the skin as a normal skin change.